Several problems in the maintenance list and the accountant's period export need fixing. An open manifest that an earlier send attempt left with a key cannot be queried, so the operator cannot find out whether the authority already authorised it. The proposed ZIP name keeps the CNPJ punctuation, and its slash cannot appear in a file name. The situation query should work from the XML already stored for the row, not from XML the caller passes in. A stored manifest whose XML the layout cannot read currently spoils the whole export. The operator also needs a way to interrupt the export cleanly.

Today the maintenance tests build their loopback authority by hand in each fixture. Each fixture imports the company certificate, installs the schemas, lower-cases the serial number and writes the configuration. It also fills both the homologation and production sections of the web-service parameters with the local URL and silences the retry wait. The same block sits in the transmission tests, and so do the literal lot, receipt and protocol SOAP bodies. The only difference is that the transmission fixture stores the serial with blanks around it. I want a single shared helper to do this wiring, with the padding passed in as an argument. The protocol, lot-received and receipt answers also belong in shared helpers. The status and reason of the protocol should be parameters, because the transmission tests need a refused status and the maintenance tests need 100.

On behaviour, AcoesPorSituacao currently enables the query only for "E", "F" and "C". An "A" row whose send timed out after the authority accepted it has a key but cannot be queried, so it stays open forever, and resending would produce a duplicate. The function should also take whether the row has a key. The query should then be allowed for "A" when a key exists. Every other action should stay as the situation already dictates. A test should show that "A" with a key equals the open actions plus consultar. It should also show that "E" with a key is unchanged.

ConsultarSituacao takes the XML as a fourth argument today. The natural next step would be for the caller to read XML_STRING_PROTOCOLO from the grid, but then the caller and the database could disagree. I would rather have the query read the stored row itself from the number and series. The tests then set the stored column. In the blank case they write two spaces to XML_STRING_PROTOCOLO and expect kMsgXmlNaoEncontrado. In the same spirit, ExportarPDF should take the row (number, series, situation, XML, protocol) instead of a bare string, so it knows the situation it prints.

NomeZipProposto currently returns "11.222.333/0001-81_XML_…", and the slash breaks the file dialog's suggestion. The name should use the bare digits, "11222333000181_XML_20241201_20241231". The expected proposal in the e-mail test changes the same way.

The period export needs two edge cases. The first is a manifest stored by another program whose tpAmb holds a code the layout rejects; the test writes 7 into the stored XML. Aborting the whole run, or dropping the document silently, would both lose data. Its procMDFe XML should still go into the ZIP with no PDF. The final message should list it after the "not included" block, with its number, series, key and the parser's reason, and the icon should stay a warning. The second is operator interruption through the progress interface. When cancelado() reports true, no file dialog should open, so the chooser is called zero times. The message should read kMsgErroGravarDocumentos, then kMsgExportacaoInterrompida, then kMsgEmailNaoEnviado, and the SMTP message count must not move.

Outside the tests, the lifecycle code needs the new AcoesPorSituacao signature, a ConsultarSituacao that reads from the database, the digits-only ZIP name, a per-document PDF failure list, and a cancellation check in the export loop. Callers in the screens probably need updating as well; that still needs a look. The closing test's follow-up query also loses its XML argument. It still expects the 132 answer to leave the row at "F" and report nothing saved.